The vault window is awkward to drive from the keyboard. There is no quick way to jump to the search field from wherever focus happens to be. Once a search is typed, there is no key that moves into the matching results. After adding an item through the Add Item sheet, the keyboard does not land on the new entry. Ctrl+F anywhere in the vault window should put the caret in search. Down from search should move to the result list. After a successful add, the new item should be selected and the list should have keyboard focus. Without this, a keyboard user has to fall back on the mouse or tab through every column.

The toolbar's search field handles only Escape, which clears it. Nothing in the window binds Ctrl+F. The list column has no way for another part of the window to hand it the keyboard. So I am adding a WidgetWithChildrenShortcut on the page for Ctrl+F that focuses search and selects its text. Selecting the text means a second search just overwrites the first. Down becomes a widget shortcut on the search field that emits a request for the results. On the list side, focusRows covers the codes page as well as the item list, and it picks the first row when nothing is current. focusItem widens the sidebar to All when the new item would be filtered out, then selects the item and focuses the rows. That way an item added from a narrower view still appears.

Focus after adding is the fiddly part. The sheet is its own window, so focus set while it is still up probably goes to the wrong place. What matters is the vault window's own focusWidget, the one it restores when it becomes active again. The test spins until that equals the list and does not check QApplication::focusWidget right away.

In this test file I pin down the whole flow in one case. I start focus on toolbar.connect and press Ctrl+F, which must reach toolbar.search. I type "beta" and press Down, after which the list should be focused and its current row should be Beta. Then I open the add sheet through requestAddItem, enter a name and value, and press Return. I spin until the selected row is "Zulu" and the window's focus widget is the list. I need the AddItemSheet and TierViews headers for this. Related work in the sheet fixes the Tab order of Smart Paste rows, which is tested separately.